The timing check for choosing a city only measures picking Tiranë, a city that has its own calendar. Users can now also add a place of the world and choose it, which also writes that place's year. We have no measure of how long that takes. The same benchmark should time both cases and report each one by name, so a slow write for added places gets noticed.

Today chooseCityWithItsOwnCalendar copies the default database to a file named with a ".full" suffix. It runs nine rounds of store.store(29) for Tiranë, times each round, and goes back to city 1 after each one. It then logs the median (took[4] after sorting) and the longest time, with "Tiranë" hard-coded in the message. Adding a place of the world through CityStore::addPlace also selects it and writes its year, so it belongs in the same measurement. The cheapest way is a data-driven test rather than a second near-copy. I add a _data function with a "place" column and two rows: Tiranë, and Oslo added with Diyanet's method.

Each row needs its own database copy. The file name takes the place as its suffix, so the two rows never share a file. Inside the loop, Tiranë still calls store(29). Oslo calls addPlace with its coordinates, "Europe/Oslo" and "NO". After the first round, addPlace probably finds the place already there, since another test shows it hands back the same key. It should still write the year again because the selection is reset to 1 each round, and that is what I want timed. The log line prints the place through qPrintable. This test only reports timings and asserts nothing beyond the file copy.